The Python bindings for barwork still install and query the module-wide package provider through the old free functions `set_package_provider` and `has_package_provider`. Package providers now live in a registry in the C++ layer, so the bindings need to use that registry. `set_provider`, `set_local_provider`, `clear_provider` and `has_provider` must behave the same from Python as they do today.

Right now every binding that touches the provider goes through free functions. `set_provider` wraps a held Python module in a lambda that takes the GIL and builds a `PyPackage`. `set_local_provider` captures one shared `LocalPackage`. `clear_provider` passes nullptr, and `has_provider` is bound straight to `&bqia::has_package_provider`. The provider is moving behind `bqia::package_registry()`, so each call site becomes `package_registry().replace(...)`. `has_provider` can't be a plain function pointer any more, so I wrap `package_registry().has()` in a small lambda.

The provider lambdas stay the same, including taking the GIL inside the `PyPackage` factory and the deleter that takes the GIL on the held object. Passing nullptr to `replace` has to clear the provider the way the old setter did, and I still need to check that in the registry. Other callers of the old free functions probably exist elsewhere and need a look. A test should check that `has_provider` flips after set, local-set and clear, and that `set_local_provider` hands back the same shared package the registry then serves.